When a report form fails to start, or acts oddly partway through a shell script, nothing in the script can show what the form itself recorded. Script writers want a bare `logs` action that prints the form's code log and text log. It should be rejected with a clear error if it is given arguments.

The script parser maps each action word through the kOps table, and ParseArguments decides what may follow the word. Actions like info, close and free take no arguments and share the noArguments path. There is no action that reads the form's CodeLog and TextLog properties, so a script cannot show them. I plan to add a Logs op that works the same way as info. It gets an entry in the name table, joins the no-arguments case, and on run prints both logs through a session helper. If the form is missing one or both properties, the helper says the form keeps none instead of failing. I will reuse that same helper when Execute answers nonzero, because that is where people most need to see the logs.

The parser tests should pin down two things. A bare "logs" must parse to ScriptOp::Logs with empty name, text and path, and the default "empty" value. "logs now" must give the standard message "run.txt:1: logs: takes no arguments", with the file and line number. That keeps logs consistent with show and the other no-argument actions.